Decoding a JPEG today throws away the ICC profile stored in the file. Every decoded picture comes out untagged, so later code treats it as sRGB. A photo saved in Adobe RGB or ProPhoto RGB is therefore read with the wrong colours, and the comparison measures run on that misread data. The decoded bitmap should carry the colour space its file declares, including profiles large enough to be split across several markers. The pixel code values must stay exactly as they are now. A file with no profile, or with a profile that cannot be read, should still come out untagged (sRGB).

Right now `decompress` sets up the source and calls `jpeg_read_header` without asking libjpeg to keep any markers. The APP2 segments holding an ICC profile are skipped, and `LoadJpeg` hands back a `QImage` with no colour space. Other code, such as the still-measures path and the butteraugli input, can only respect a picture's colour space if the loader sets one. So the fix belongs here.

Before reading the header, and only when a picture is wanted, I'll call `jpeg_save_markers` for JPEG_APP0 + 2 with the 0xFFFF length limit. The header-only path in `ReadJpegFrame` has no use for the profile, so it skips that work. After the header I'll call `jpeg_read_icc_profile` rather than joining the "ICC_PROFILE" chunks by hand. libjpeg already orders and checks the sequence numbers across markers, and it returns a buffer allocated with malloc, which I copy into a vector on the job and then `std::free`. A small helper keeps `decompress` readable. I attach the colour space in `LoadJpeg` only after decoding succeeds. That way a failure still throws and leaves `bitmap` untouched, and the Qt objects stay out of the setjmp-guarded code. If `QColorSpace::fromIccProfile` cannot parse the bytes it gives an invalid colour space, and the picture stays untagged, which is sRGB. The pixels are never converted, only tagged.

Tests should check that a plain file decodes with an invalid colour space. They should also check that Adobe RGB and ProPhoto profiles, padded with 70000 zero bytes so the profile has to span two markers, come back equal to the declared space. The first decoded byte should match the untagged decode. The header comment should mention that the profile is kept. Code that consumes a decoded picture should probably fall back to the source's colour space when the decoded one is untagged.